Building a message component from a large string, or setting one's text, always copies the whole buffer, even when the caller no longer needs its string. For big raw messages that extra copy is pure waste. Callers should be able to hand over their text so it is taken without copying.

Today DwMessageComponent takes its text through a const std::string& constructor and a SetText(const std::string&). Both copy into text_, so a caller passing a temporary or a std::move'd string still pays for a full copy. The fix is to add rvalue-reference overloads of the constructor and SetText that move into text_. I prefer this to switching the existing signatures to by-value: the const-ref versions stay exactly as they are for lvalue callers, and the SetText(const char*) overload keeps its own rules. The new SetText has to match the const-ref version exactly: it clears modified_ and, when there is a parent, calls MarkModified on it.

The header needs both declarations. Subclasses such as DwMessage need matching rvalue constructors that pass the string down with std::move, or the saving ends at the first subclass. Their factory paths need the same care. One edge: when a creation hook is set, DwMessage's rvalue NewMessage passes the text to the hook as an lvalue, which probably means a copy there. Tests should check that the moved-in text equals the original. They should check that SetText(std::string&&) clears the node's flag and marks the parent. They should also check that a parent-less node works.